Working out which file a path really names, by device and inode after following links, is done twice. The series loader has its own stat-based helper, and the platform's same-file check repeats the logic. I want one platform-level answer that both use, so the two cannot drift apart.

Right now the series code defines its own fileIdentity. It stats the path and returns "dev:ino", or "" when stat fails. diskFiles passes that into FileSource alongside readFileBytes and findDataFile. Separately, platform::sameFile stats both paths and compares st_dev and st_ino itself. These are the same rule written twice, and the series file also pulls in sys/stat.h just for this. I'll move fileIdentity into the platform layer, next to fileStamp, and point diskFiles at platform::fileIdentity. That lets the series file drop the stat include and its declaration in the header. The header comment for diskFiles needs updating too. Any other callers of series::fileIdentity probably need a look.

sameFile then becomes: get the identity of the first path, return false if it is empty, otherwise compare it with the second path's identity. That keeps the old rule that a missing file never matches, including when both paths are missing. Tests should cover a hard link and a symlink reporting the same identity, two different files differing, a nonexistent path giving "", and sameFile staying false when both paths are absent.